The bills list doesn't say whether the kitchen has received an order placed on this device. A waiter can't tell if an order was only sent, is confirmed in the kitchen, or has gone unconfirmed for too long. Each bill row should show this state: Sent, In the kitchen, or Not confirmed by the kitchen. It should update as the sync service learns more. Bills from other devices, and bills whose state isn't known yet, should show nothing. This lets staff catch orders that never reached the kitchen.

Today the bill list model exposes payment and kitchen status roles, but nothing about delivery. The sync service already tracks whether this device's own orders are acknowledged, and it emits a deliveryChanged signal. None of that reaches the model. I want two new roles on each row: deliveryState, a machine string ("sent", "inKitchen", "late", or empty) for QML logic, and deliveryText, the translated short label.

I won't make the model depend on the sync service directly. It gets a pointer to a small abstract DeliveryLookup interface, which it doesn't own and which outlives it. The header includes delivery_lookup.h for this. The device composition supplies the real lookup, which probably maps an unknown state to empty. Tests can pass a fake with a hash of states. With no lookup set, both roles return empty strings. roleData simply asks the lookup on every read, so nothing is cached that could go stale.

Refreshing is the other half. setDeliveryLookup emits dataChanged over all rows for just the two delivery roles, and only if there are rows. deliveryChanged(orderNumber) finds the row by key and emits dataChanged for that single row, or does nothing if the bill isn't listed. AppState has to forward the lookup to the model. The bills notifier needs a showDelivery hook, and the state router connects the sync event to it, calling it only when the bills notifier already exists. A test should check:
- empty values before a lookup is set;
- correct state and text after setting one;
- exactly one dataChanged per listed change, carrying only the two delivery roles;
- no signal for an unknown order number.